When many copies of a small mesh, such as a one-quad sprite, are batched, they go out as one instanced draw. For meshes this tiny, instancing brings little gain. Small meshes should instead be sent as their copies in a single ordinary draw, with the picture unchanged from drawing each one alone.

Today the draw batch holds a mesh, a shader, textures, sampling and a list of MVPs. When more than one draw is held, `send` binds the MVPs as instance data and issues `drawElementsInstanced`. For a mesh of a few vertices, instanced draws probably cost more per instance than they save. I want a second path: expand the mesh into copies, each vertex carrying its copy's MVP in the same attribute locations the instanced program reads, and draw them all at once. The instanced program then computes the same positions, and I need no new shader. The header's comment should describe both paths.

The batch has to keep the mesh data itself. So the held state gains `vertices` and `indices`, filled at the second append when the mesh `drawsCopies`. By then the mesh is clean, so its lists match its buffers, but its quads must be turned into triangles as the indices are taken. Both lists must be cleared after sending. The test should run the crowd with a one-layer sprite and a twenty-layer one, so that both paths match the unbatched picture.